The header comment that walks through the thread-safe call form no longer matches how a call runs. It still describes a per-signature lock taken in arrival order, a separate step for the caller's own order, and a handoff that can happen in three named steps. Calls of one signature are now kept in order by a lane, not a mutex. I want the overview to describe the real sequence, say where each step lives and when a call is handed off, so readers stop reasoning about a lock that is gone.

The comment describes eight steps and says they are ThreadSafeCall::run plus the steps it calls. Steps 3 and 4 are the caller's order and the signature's lock, both on the calling thread. A call whose time runs out in step 3, 4 or 5 is handed off, and it is queued "when its turn comes (the lock then goes on)". But invokeThreadSafe2 now holds a static zanto::lane::Lane, still named globalCallMutex, and passes it to callThreadSafe. So the lock wording is stale, and so is the idea that run walks every step.

I will fold the two ordering steps into one step, "its place". In that step the call waits behind its own thread's handed-off call and then in its signature's line, both kept by the lanes. I will pin each step to where it runs: capture in callThreadSafe, validation attempts in ThreadSafeCall::attemptNext with pauses between them, and run as the calling thread's wait until the lanes let it act or its deadline passes. The handoff rule becomes simpler: a call is handed off if its time is up before an attempt runs. The deadline stays CallTiming::waitLimit() from the moment the call is made. The per-env cap and the HiLog drop stay as they are. I am keeping the variable name globalCallMutex for now, and the comments next to it call it the signature's lane so readers are not misled.

This only changes comments, so tests need no new behaviour. The lane tests should probably still check two things: a handed-off call stays ahead of its thread's later calls, and a deadline that passes before an attempt starts leads to a handoff, not a block.